The fake print dialog used in tests cannot act like a user who picks a different printer. A scripted reply only says whether the dialog was accepted and whether "print to file" was ticked. So no test can check that the application prints to the printer chosen in the dialog rather than the one it prepared. Tests need that case.

Today the fake `print` records the call, dequeues a `PrintReply` (falling back to a refusal when the queue is empty), fills `*toFile` and returns `ok`. It never touches the `QPrinter` it is handed, so the printer leaves the dialog exactly as the application set it up. I will give `PrintReply` a printer-name field with an empty default. Because it has a default member initializer, existing brace-initialized replies such as `PrintReply{false, false}` still compile unchanged, and empty means "leave the printer as it was". I will apply the name only when the reply is accepted, since a cancelled dialog should change nothing.

When a name is given, I first switch the printer to native output and then set the name. The application may have prepared it for file output, and changing the format probably resets the name, so the order matters. Calling `QPrinter` members needs the full header in this file. A test should pin down three things: an accepted reply with a name leaves a native-format printer carrying that name, a cancelled reply leaves the printer untouched, and replies without a name behave as before.